The screenshot tests on the shipped archives, both the bonus games' tables and the bonus panels, only check that a picture file was requested. They pass even when the frame comes out black, blank or a single flat colour. A person then has to open the PNGs to notice a broken render. I want these tests to fail when the table frame is not really drawn, meaning mostly black or poor in colour. I also want the asset-dependent tests grouped under their own test-suite names, apart from the fast tests. That way they can be run, or left out, as a set.

In this file, ScreenshotsOfEachGamesTable and ScreenshotsOfEveryGameWithItsPanels skip without GB_GAME_DATA. When a game has been running for c.at seconds, each one asks for a screenshot and sets a flag (saved or table). Afterwards they only assert that the flag was set, plus run.finished and the panel flags in the second test. Nothing looks at the pixels. A lost texture, a camera pointing at nothing, or a renderer that clears and draws nothing would all pass.

I'll use a shared helper in the test support code. LookAt takes an ARGB frame and returns an SFrameLook: the percentage of pixels that are not black, ignoring alpha, and the count of distinct colours. The board, play-scene and splat-a-bat asset tests can then use the same check. The timing matters. The screenshot is requested in one frame callback, so the frame to inspect is g_VideoDevice.LastFrame() on a later callback. I'll keep an SFrameLook next to the flag and fill it on the first callback after the flag is set. look.colours == 0 serves as the "not yet looked" marker. That works because any frame the helper has read holds at least one colour, and an empty frame leaves the look at zero. If the run ends right after the shot, the look stays zero and the expectations fail. That is the outcome I want, since nothing was seen. The thresholds are drawnPercent above 50 and more than 200 colours. They are loose enough for a table scene with shading and strict enough to reject blank or flat frames. I add `<< c.name` in ScreenshotsOfEachGamesTable's loop over games so the failing game is named. Exact pixel comparison against stored images would be brittle across drivers, so I avoid it.

I'm also renaming the suite from BonusFrame to BonusFrameAssets. The board, play-scene and splat tests get similar Assets fixtures. A filter such as *Assets* can then pick out everything that needs the built archives, probably from scene_assets_test.sh. The fast BonusFrame tests keep their name.

The tests themselves pin down the behaviour. With the archives present, every game's table frame must be mostly non-black and richly coloured. Without the archives they still skip cleanly.